The page context and the number-pattern lookup are declared in the master-data list page header. Bill pages and other shared UI code have to include that header, and so depend on master-data, only to get a connection, settings and column patterns. These pieces should live in the shared services layer, so any page can take them without pulling in the master-data list page. Existing list pages must keep working unchanged.

Today the header declares `PageContext`, which holds the `Db` pointer, `settings::Values`, `gridDbDir`, `operName`, and the `defaultHandler`/`setDefaultHandler` callbacks. It also declares `numberPattern`, which maps `NumberFormat::Price`, `Count` and `Money` to `settings.PriceSet`, `CountSet` and `MoneySet` and returns empty for `None`. Its definition sits in the list page source. Bill code reaches into this: the bills left manager includes `masterdata/ListPage.h` and its left-manager header just to loop over `kind.lineColumns` and call `numberPattern` for each column. Nothing in `PageContext` or `numberPattern` is specific to master-data, so the dependency points the wrong way.

I am moving `PageContext` into `services/PageContext.h` and including it from this header, so existing users of the list page still see the type unchanged. I am not forward-declaring it here, because the list page needs the complete type. I am deleting `numberPattern` from this header and source. Its job probably belongs with a grid-formatting helper on the services side; the bill detail grid then uses `formatGrid` with the line columns and settings in place of its own loop. Every other caller of `numberPattern` has to be found and switched over. A test should check that each `NumberFormat` still maps to the same settings pattern, that `None` leaves a column unformatted, and that the detail grid still gets its font size.